When a long list is sorted with the Sort button, the window freezes until the sort ends. It does not repaint, it ignores input, and assistive technology gets no sign of what is happening. Long sorts should keep the window responsive. While a sort runs, the window should show the wait cursor, refuse input and report itself as busy. It should also be possible to tell when the sort has finished.

Today the sort runs on the window's thread inside cmdGo_Click, so a large list stalls the event loop for the whole sort. I'll hand long lists to a std::jthread member. Short ones stay on the window's thread, because a thread costs more to start and report back than a small sort takes. The cutoff is a length in UTF-16 units. The worker has to work on the widget's own QString, which is shared rather than copied, and it must not touch widgets. It posts an outcome back with QMetaObject so that FinishSort runs on the window's thread. FinishSort shows the result, the too-many-items message or the out-of-memory message, releases the hold, and emits sortFinished.

A SortHold owned through unique_ptr gives IsSorting. It probably also manages the wait cursor and the filtering of user input. The accessible interface reads IsSorting for its busy state. sortThread_ is declared last so that it is destroyed first, and its join then finishes before the controls it reports to are destroyed. Still to check: closing the window during a sort, and a second click while one is running. Tests should pin down that IsSorting goes true then false, that sortFinished fires once, and that input is ignored while sorting. The benchmark now waits on IsSorting and measures the event-loop stall.